The input-file tests only exercise UTF-16 files in little-endian form, as spreadsheets save "Unicode text". UTF-16 files written big-endian by other tools are not covered. Such a file should be rejected with the same clear message telling the user to save it as UTF-8 or plain text, and a test should guard this so big-endian input is never misread as garbage.

The test helper `Utf16` currently builds only little-endian text. It emits the FF FE byte-order mark, then each character byte followed by a zero byte. Both UTF-16 catalogue cases, `Utf16Network` and `Utf16PValues`, use that form. Nothing feeds the loader a big-endian file, which starts with FE FF and puts the zero byte before each character. I want the tests to pin down that this variant also produces "Error: p.txt is encoded in UTF-16; save it as UTF-8 or plain text". If the detection only checks for the little-endian mark, this test exposes that. The detection code itself still needs a look in case it has to learn the FE FF mark.

I'm giving `Utf16` a `bigEndian` parameter that defaults to false. That way the existing little-endian network case keeps its current bytes, and I don't need a second near-duplicate helper. In big-endian mode the helper writes the FE FF mark and puts the zero byte before each character instead of after. I'm turning the p-values case into `Utf16BigEndianPValues`. That keeps one case per file, and each byte order stays covered: little-endian through the network file, big-endian through the p-values file. The expected error text is unchanged.